The picture writers only write straight to an open file, so a conversion cannot be encoded first and handed to the host to write later. Writers should produce a file's bytes in memory, and the tests must still write their fixture pictures to disk.

The test helper `Write` takes a writer of the form `bool(const Image&, std::FILE*)`. It opens the path with `fopen` in "wb" mode, asserts that both the file and the writer succeed, and then calls `fclose` without checking its result. Once the writers change to fill a byte vector (`Writer`, `bool(const Image&, Bytes&)`), this helper no longer compiles. I also need to stop copying fopen/fwrite boilerplate into every test, benchmark and tool. The header gains `WriteFileWith`, which puts a writer's bytes straight at a path. So the helper becomes a single `ASSERT_TRUE` over that call, and `<cstdio>` is no longer needed here.

The path is a `std::filesystem::path`, and `WriteFileWith` takes a `std::string`, so I pass `to.string()`. A failure to encode and a failure to write the file now both come back as one false. That is fine for a fixture helper.

Other callers need the same treatment: the benchmark's `Write`, the shared `WriteWith`, and the Canvas writers. The tests that read these pictures back should keep passing unchanged. That does not pin down that the files are byte-for-byte what the old writers produced.